The Q&A page and the topics panel each talk to the core's API port directly. Each one creates topics and then reloads the topic list itself, and the panel builds its own controller from the port. Creating a topic and building a controller should each live in one shared place next to the topics logic, so the UI code stops depending on the generated API port.

Right now QaPage::autoCreateTopic and QaPage::createTopic each read apiPortProvider, await chatTopicCreate, and invalidate qaTopicsProvider by hand. QaTopicsPanel's constructor builds a QaTopicsController from container.read(apiPortProvider), with a lambda that invalidates qaTopicsProvider. The create-then-reload sequence is therefore duplicated, and the UI carries knowledge of the port. I'll add two free functions in the topics controller's source. makeQaTopicsController takes a ProviderContainer and an optional clock. createQaTopic reads the port as a ChatPort, creates the topic, invalidates the provider and returns the id. In the header, a forward declaration of ProviderContainer keeps the include cost low.

Error behaviour has to stay as it is. The core's exception should propagate, so QaPage's existing try/catch still handles it. Invalidation should happen only after creation succeeds. The lambda captures the container by reference, as the panel's did before. That is probably fine because the container outlives the panels, but it's worth a look. Tests should pin down that createQaTopic returns the port's id and reloads qaTopicsProvider. They should also pin down that a failure throws and leaves the provider untouched.